ConnectJobTest.StopEndsEveryWaitAtOnce is meant to check that stopping a job interrupts the set-up's read of the answer. Today it can stop the job before that read has started, so the "Read has been interrupted" check is timing-dependent. The test should stop only once the job is actually reading.

The test waits for node.Accepted() to reach 1 and then calls StopJobs(). Accepted only means the listening side took the connection. At that moment the job may still be finishing its connect or writing its opening, not yet blocked in the set-up's read that waits 16 s. If StopJobs() lands first, the wait still ends quickly, but nothing logs "Read has been interrupted", so the test can fail by chance. Adding a sleep would be slow and still racy. I want a signal that the job has sent its opening and can only be waiting on the answer.

So in SILENT mode the AcceptingNode should read the opening with a 10 s timeout, count it in a new Opened() counter, and keep the connection without sending. The test then waits for Opened() == 1. The buffer is 128 + kPreambleSize + kHandshakeRecordSize, probably large enough for a full opening. I still need to check whether DataSocket::Read returns on partial data or waits for the whole buffer until the timeout. Other tests using SILENT also need a look, since their opening is now consumed.